Every app and test must call the framework startup and then remember separate registration calls (quote classes, availability classes, planner editors) before building a data container. Missing one causes hard-to-trace failures. Planner setup should happen in one place, and test fixtures like the data container test should not need manual startup calls.

Right now the DataContainerTest fixture calls startFramework() in its constructor, after swapping in the test platform and before copying the sample data and loading the container. Other fixtures do the same, and some also add registerQuoteClasses(). The demo tools and the shell each pick their own mix, such as registerAvailabilityClasses() or registerPlannerEditors(). The framework startup knows nothing about planner-level classes, so every caller has to rebuild the full list, and the lists have already drifted apart. I want one planner-level startup that runs the framework startup and all the planner registrations, and the executables should call that instead.

For the tests, I'd rather not have each fixture repeat even the one call. The startup probably belongs in shared test initialization that runs once. That means this fixture drops its startFramework() call and the framework_startup.h include. The rest of the constructor stays as it is.

The combined startup must be safe to call more than once. It must also not depend on order relative to initFrameworkPaths, because the shell and the controls demo call the paths first and the other tools call them after. A test should confirm that DataContainerTest still loads the sample data with no explicit startup in the fixture, and that quote classes are registered.